Some preprocessor diagnostics reach users with no plain-language explanation. These are the warning about extra tokens after a #undef name and the messages saying macro expansion stopped, at a comma, at '#', or in general. Each should get a short note saying why it happens and what becomes of the text.

The kExplanations table pairs a diagnostic with an explanation, matched by Match::Exact, Match::Prefix or Match::Suffix. It covers things like nested comments and files that could not be loaded. Nothing in it covers the #undef trailing-tokens message or any of the "macro expansion stopped" messages, so those get no explanation. I am adding an Exact row for the #undef text and three Prefix rows for expansion stopping. The generic "macro expansion stopped" row is a prefix of the ',' and '#' rows. If lookup takes the first match, the specific rows must come before it, and I still need to check that the lookup works that way.

The #undef wording depends on the trailing text really going to the output as a line of text. The wording for a stop at a comma and at '#' also has to match what the expander actually does. Both points need checking against the preprocessor. Tests should pin that each message gets its own explanation, and that a stop at '#' does not fall through to the generic row.